The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are padded with extra spaces, brace initializers carry stray spaces, and long lines wrap by hand. The code should follow one uniform, tool-enforced style, so that diffs stay clean and reviews stop arguing about layout.

In this header, the Era struct aligns its trailing comments with extra spaces after `name`. The two inline helpers, eraLongDate and eraDate, are written as single-line bodies. Other files differ: some `{ }` initializers have inner spaces and some do not, some one-line functions are kept on a single line, and some long calls wrap while similar ones don't. The cause is hand formatting with no shared configuration. I will apply one formatter style across the tree rather than fix spots by hand. That style puts function bodies on their own lines with the brace on the next line, uses a single space before trailing comments, writes braced initializers without inner spaces, and breaks lines by a column limit.

The risk here is the escaped quote and full-width characters inside the formatDate pattern strings. Reformatting must move only whitespace and never touch string contents. Because nothing changes behaviour, the existing tests should pass unchanged. The real check is that a rebuild succeeds and the formatter reports no remaining differences.